When a caller gives up waiting and sends the next request on a link, its frame can be prepared while the link thread is still writing the previous one. That is a data race and can put a mix of two frames on the wire. Every frame written must be one complete frame, with no race.

Today LVRM_Send copies the frame into the plain `sendBuffer` array and publishes `sendLength` with a release store. `writeFrame` loads that length and passes `sendBuffer` straight to `writeAll`. Nothing stops a second send from overwriting those bytes while the write is still reading them. I'll turn the buffer into a sequence lock over atomic bytes, stored with release and loaded with acquire, with one writer and one reader. The link thread copies the frame into a local array, waits while the version is odd, and copies again if the version changed underneath it. A mutex would also work, but then the caller could be blocked behind a slow write. Frames longer than the buffer are clamped to its size.

In the BlockListAnswer test, the responder captures `list` by reference. `list` is declared after `reader`, so it is destroyed first. If the peer's thread still runs the responder, it would read a dead local. Capturing by value removes that problem. The test should still check that the answer data equals `list`.